In WebSlider::Repeat, several switch cases and the trailing rescheduling condition put the statement on the same line as the case label or the if. This does not match the multi-line layout the other cases use. The function should be laid out consistently, so it is easier to read and later diffs stay clean, with no change in behaviour.

Repeat clears repeat_ and returns early when the slider is not pressed or not enabled. It then switches on pressed_. The arrow cases move position_ by SliderSmallStep. The track cases first check geometry_.PartAt against pointerX_ and then step by SliderLargeStep. Thumb returns. At the end, it schedules another repeat through hub_.After if the press is still active. The track cases already put each statement on its own line with a break. The arrow cases, Thumb, and the final if squeeze everything onto one line, so the function reads inconsistently.

I am only changing layout: each statement goes on its own line under its case label, and the body of the final if goes on the next line without braces. I could wrap that body in braces instead. I keep it brace-free because I think that matches the rest of the function's style, though this is probably worth a quick check against nearby code. No logic, ordering, or condition changes. The comment about the change handler ending the press stays put. Existing slider repeat tests should pass unchanged, and no new test is needed.